The UI test that exports chosen taxpayers checks the completion message box (its text, title and icon) but keeps no screenshot of it. We want an image of that "export done" dialog saved for each language, so translations and layout can be reviewed visually.

In the ExportingChosenTaxpayers test, after the export runs, the captured message box `escrito` is checked for its text, which ends with the destination path, its title against Texto(210), and an Information icon. Then the file size and the window closing are checked. Nothing about how the dialog looks is recorded. The test already runs per language, since `Sufijo(idioma)` is available, so a screenshot step fits here.

I'll render the recorded message through prueba::CajaDeMensaje and save it with prueba::GuardarCaptura. The name will be "exportar-hecho-" plus the language suffix, so each language gets its own file and none overwrites another. The call goes right after the icon check so the message data is already confirmed valid. Wrapping it in EXPECT_TRUE makes a failed save show up as a test failure instead of passing silently. Both helpers probably exist in the test support code already; that still needs a look.